The bridge that shares the converter with SLCAN and socketcand clients hands every request straight through, whether or not the port can take it. When the converter stops taking data, one client that sends a lot can hold up all of the others, and nobody is told that anything is wrong. Clients that connect and never finish the handshake can also fill every place. Stopping a share should tell socketcand clients why they are being cut off. The wanted outcome is a bridge where a stalled converter or a silent client hurts only itself, and the user hears when the converter stops taking requests and when it starts again.

Today the Bridge collects what the clients ask for in one vector, m_requests, and TakeConverterRequests hands all of it over in one go. The caller has no way to say how much the port can take now. If the converter's transmit queue is full, the caller either writes everything anyway or has to keep the backlog itself, and nothing links that backlog to the clients that made it. ConverterGone is the only orderly shutdown. It always gives the same farewell, so when the user stops sharing in the window, clients get no reason at all.

My plan is to keep what is waiting inside the bridge as a deque of entries. Each entry holds the request, the id of the client that asked for it, and the time it began waiting. Each client also keeps a count of its own bytes that are still waiting. TakeConverterRequests takes a room argument and hands out requests from the front only while the next one fits, so the order of requests stays the same across clients. A client with more than WAITING_PER_CLIENT_MAX bytes waiting is simply not read until its backlog drains, while the others keep being served. Clients can leave while their requests still wait, so entries refer to them by a stable id rather than a pointer, and the bridge looks them up again with ClientWithId. For that, ids are handed out from m_lastClientId, starting at 1, and 0 means the bridge's own requests. I prefer this to the caller keeping the backlog, because only the bridge knows which client to stop reading. The default for room stays SIZE_MAX, so callers that don't care get the old hand-everything behaviour. RequestsWaiting lets the command line's loop poll more often while there is a backlog.

If the converter takes nothing for CONVERTER_STALL, the user should be told once. The m_stallTold flag keeps that to a single notice. The flag clears once nothing is waiting, with "the converter takes frames again". One edge case: a request bigger than room blocks the queue until enough room opens. That is right for keeping order, but with the window caller a single packet must never be bigger than the window. It probably isn't, but I should check.

Separately, socketcand clients that haven't asked for raw mode within HANDSHAKE_LIMIT get let go. The limit goes into the constructor so tests can make it short. The client that comes past SOCKETCAND_CLIENTS_MAX is turned away with an error line rather than a silent close. The CLI usage should state these limits too, 32 clients and 5 s. ConverterGone becomes Close(why), with ConverterGone kept as a thin wrapper, and Farewell takes the reason. Close has to skip clients already marked gone, so it doesn't write to them. That means the session's Farewell signature changes as well.

Other places change with this. The dialog's EndShare calls Close with its reason, and its OnShareTimer passes its window to TakeConverterRequests, computed from PendingWriteBytes. The CLI serve loop does the same. The Client struct gains an id, a connect time, waitingBytes, and flags for a client whose input has ended and for one that is ending once its output is written.

Tests should pin several things down. Requests come out in order and stop at the first one that doesn't fit room. A client over its waiting limit is not read, while another client's request still goes through. The stall notice appears once after the stall time and the recovery notice once after the backlog drains. A client that leaves with requests still waiting doesn't break the byte counts. A silent client is dropped after a short handshake limit. The 33rd client gets the error line. Close delivers its reason to each socketcand client.